Building a printout fills a RowSet with many rows. Each time, its cell arrays are grown from fresh memory and then freed, so every printout pays again to map and fault in pages the previous one just released. We want a RowSet's storage to be reused by the next one on the same thread. We also need to be sure that a text a row points at is never used after the recordset store it came from has gone.

Today RowSet's constructor only moves the columns in, so tags_ and cells_ start empty. They grow on every printout and free everything when the set dies. The payroll read is being changed to take its arrays from common::SpareArrays and give them back in its destructor, and RowSet should follow the same pattern. The constructor takes tags_ and cells_ from the spares for Tag and std::int64_t, and a new destructor gives them back. Declaring a destructor means I also declare the copy and move constructors as default. Assignment becomes by-value with swaps of every member, including texts_, textSlots_ and rows_. That way the old storage reaches the spares through the destructor of the parameter rather than being freed. The default constructor still starts with empty arrays, and I should check what giveBack does with those.

Recordsets now keep rows in a shared store, and a text value may be a QString built over the store's memory with fromRawData. Because the set keeps its own texts and outlives the store, placeOfText has to deep-copy any text whose data is not mutable. Empty texts can be kept as they are. Tests should cover three things: a set that is moved and reassigned still reads its rows, a raw-data text stays readable after its source buffer is gone, and a second RowSet built on the same thread reuses the storage.